The PNG decoder tests are heavier than they need to be. The sixteen-bit tRNS test builds each ImageMagick command by pasting one long string together and splitting it on whitespace. That is hard to read, and it would break if the scratch folder's path ever held a space. It also pulls in string streams just for that. The indexed-picture test spends separate assertions on things that could be checked together, and one declaration runs long. I want these tests shorter and clearer, and robust to the scratch path, while still checking exactly the same behaviour and still skipping cleanly when ImageMagick is absent.

Today `DecodePng` has a test, `MatchesTheTrnsColourOnAllSixteenBitsBeforeKeepingTheHighByte`, that stores each case as a pair. The first half is one flat string holding three `xc:` colours and a `-define png:color-type=N` option. The second half is the expected RGBA bytes. For each case the loop seeds a vector with `-size 1x1`. It then joins the case string with `+append -depth 16` and the output path. It feeds the result through an `istringstream` and pushes each whitespace-separated word back into the vector before calling `RunImageMagick`. The output path is `dir / "drawn.png"` concatenated into that string. If the scratch directory's path contains a space, it gets split into two arguments and ImageMagick is handed garbage. The round trip through a stream is also the only reason `<sstream>` is included.

The cleaner shape is to keep the case data already split. Each case becomes a small struct with the `png:color-type` value, an array of three colour arguments, and the expected `rgba` bytes. The call to `RunImageMagick` then lists its arguments directly: the size, the three colours, `+append`, `-depth 16`, `-define` with the type, and the output path as its own element. No tokenising happens, so the path survives whatever characters it has. The `<sstream>` include can go. I am relying on `RunImageMagick` accepting a braced list of these pieces, and on `dir / "drawn.png"` converting to its element type. The old code already appended that expression to a `std::string`, so it is probably string-like, but I should check the parameter type before relying on it. I am keeping a loop over a case table rather than writing two separate calls, because the colour and expected-byte data is the point of the test and reads best laid out side by side.

The failure message used to stream the whole argument string. Now it streams `c.type`. The two cases use different colour types, 2 and 0, so the message still says which case failed. The `GTEST_SKIP` when ImageMagick is missing stays as it is. So do the expected byte tables: the colour-type 2 case must come back as 0x12/0x56/0x90 with the middle pixel at alpha 0, and the grey case as 0x3B and 0x68. These tables are what pin down that transparency is matched on all sixteen bits before the high byte is kept.

In the indexed-picture test, the decoded indices and the grAb offsets are checked with two `EXPECT_EQ`s, one of them building throwaway vectors just to compare two integers. I can fold them into a single `EXPECT_TRUE` that checks `picture.pixels == indices` and `grabX == -3` and `grabY == 70000`. The cost is a less specific message on failure. For values this small that is acceptable, and it matches how the neighbouring test files are being tightened.

The line declaring `idat`, `trns` and `grab` from `FindChunk` is long. I will split `grab` onto its own declaration without changing what any of them hold. The `patched` lambda and the table of damaged files with their reasons stay untouched.

Nothing outside the tests should change behaviour. What the tests must keep pinning down is the following. A 16-bit tRNS colour matches only when all sixteen bits agree, in both the RGB and the grey colour types. Indexed pictures keep their indices and a negative or large grAb offset. Every damaged file is still refused with its stated reason.